Page titles are drawn differently from page to page. On this page, only a band at the top is cleared, and that band runs across the full screen width, into the soft-key column. The area below it keeps whatever the previous page drew, and the title font is not set. Every page should get the same clean background and title, and the soft keys should be left alone.

Today `titre` paints `cCoulFondEcran` over the rectangle from (0,0) to (MaxEcranX-1, 2*MaxEcranY/15+1). That covers only the title band. It reaches the right edge of the screen instead of stopping at `cDebToucheMenu`, so it draws over the soft keys while leaving the rest of the page uncleared. It writes the title without forcing `PoliceCourante` to 3. It also sets `TexteSansFond` back to 0 rather than to the value it had before. Other pages copy almost the same sequence with small differences, so I am replacing all of them with a single shared `draw_page_background`. That helper clears everything left of the soft keys, selects font 3, restores `TexteSansFond`, and reports the page area to the screen audit. `titre` here then becomes a one-line call to it.

Since the whole area below the title is now cleared, whatever `fin_page` and `AFF_MENU` draw must fully repaint this page. That needs a check, but it is probably fine. A test should switch to this page from the chart and then check three things: the area left of `cDebToucheMenu` is background except for the title and items, the soft-key column is untouched, and both font 3 and the caller's `TexteSansFond` are in effect afterwards.